The 药品 catalogue record is described by several separate medicine structs. The entry lookup has its own `Medicine`, the medicine editor has one that uses `packing` and `price` for 规格 and 单价, and the record tests use `records::Medicine`. Each copy maps the table's fields to a struct in its own way. This duplication lets field names and the field-to-struct mapping drift apart. I want one shared description of a catalogue medicine, with one way to read it from a record, used by the entry lookup, the editor and the tests.

In the entry code, `medicines()` looks up the index of each of the eight columns (名称, 代号, 生产厂家, 规格, 单位, 单价, 进价, 类型) in `fields`. It then reads each record with a bounds-checked `at()` that returns an empty string when a column is missing or the record is short. The editor does the same job differently, with a `field()` helper on the bound recordset and a struct whose members are `packing` and `price`. The tests have a third type. These are the same eight columns under different names.

I'll have the entry code use the shared `store::Medicine` and `store::medicineFromRecord(fields, record)`, which `store/medicine.h` provides. That way the column-to-member mapping lives in one place. I'll use the spec/unitPrice naming, because the entry struct already uses it and it reads closer to the column meaning. The shared reader has to keep the entry code's tolerance: a missing field or a short record gives an empty string, not a crash. I still need to check that medicineFromRecord does this.

The shared type needs to keep `operator==`, because lookup results are probably compared in tests. The header drops its local struct and includes the store header. `ChoiceLine`, `fillRow` and `Lookup::matches` switch to the shared type. The editor and the add window rename `packing`/`price` at their use sites. The editor's `shownMedicine` gets a guard: with no pending mode and no current record it returns an empty medicine, so a just-removed record's shown values aren't reported. Tests should cover reading a record with columns out of order and with a column missing, and the empty result after a removal.